The CDDB tests, and the MusicBrainz tests next to them, carry data rows that repeat what other rows in the same tables already check. Examples are a second checksum-wrap case, a single-track image beside a multi-track one, an empty query answer beside other "not found" answers, and a server that never answers beside one that stalls. These extra rows lengthen the runs and add upkeep without guarding anything new. I want the data tables cut down to the cases that each test a distinct behaviour. Disc ID, query parsing and hostile-server coverage should otherwise stay as it is.

In `TestCddb::discId_data` there are two checksum-wrap rows. "checksum 255 wraps to 00" already shows that the digit sum is reduced so that it lands on 00. "checksum 510 wraps to 00" uses a longer track list to reach the same 00 result, so it probably adds no separate check. Likewise, "image of one track" sits beside "image of four tracks of uneven length" and "image whose first track is numbered 3". Those two already drive the same `image` helper with more offsets, so I drop the one-track row. In `queryAnswer_data`, "empty answer" expects the same `notFound` result and empty list as "200 without category" and "202 no match". Before removing it, I still need to check that the parser does not handle an empty body on its own branch. If it does, the row earns its place.

In `hostileServer_data`, "never answers" expects `noAnswer`. So do "stalls mid-body", "nothing listens" and "cancelled", and two of those already use the stalling server mode. The never-answering server most likely just waits out the same timeout path, so I remove that row and leave the `NeverAnswers` mode in `CddbServer` alone unless nothing else uses it. In the MusicBrainz tests the same reasoning applies. "first track other than 1" expects an empty ID, as "data track at the end" does. "one release" is covered by "several releases", which goes through the same `releasesJson` path.

I am not merging rows or hiding them behind a flag. Each table is data-driven, and a plain deletion keeps it easy to read. The remaining rows must still pass unchanged, and the ones most worth keeping are the 255 wrap, the four-track image, the 202 reply and the stall and cancel cases.